The library still exports the staged crossing pipeline: find_crossings, locate_crossings, crossing_normals, accumulate_qefs and mark_sharp_slots, plus the EdgeCrossing record. Only the tests use these now, because the driver calls the fused accumulate_hermite_data. I want the staged forms out of the production code and kept only as test-side references. The fused function's comment should describe its full contract on its own.

accumulate_hermite_data already does in one pass what crossing_normals, accumulate_qefs and mark_sharp_slots did separately. It works on CrossingRef plus located brackets rather than EdgeCrossing, so no per-crossing point or normal arrays are kept. Its comment, though, defines it by pointing at those three functions: "as crossing_normals calls it", "same failures as the three functions". Once those functions move into a test support header in the testing namespace, the comment points at nothing in the library. So I am rewriting it to stand alone. It should say there is one field call on the located points, whose values are unused. Normals come from the gradients, or from central differences with step gradient_step(tree), through normal_from_gradient. Points and normals go into the slot's Qef in crossing order. The sharp flag comes from normals_disagree with cos_threshold against earlier normals of the same cell and group. The error contract must be explicit: field errors propagate, and too few gradient rows or a group beyond the cell's group count raise the index-out-of-bounds invariant failure. I will also note where the reference forms live, so readers know what the tests compare against.

Elsewhere, the production find_crossings, locate_crossings, crossing_normals and the accumulate_qefs/mark_sharp_slots declarations go away. A stale bisect comment gets repointed to locate_crossing_refs. The tests pull the reference versions in with using-declarations, and tree.add_leaf becomes a test helper. The tests should still pin down that the fused result matches the staged references exactly, sums included, since the order is fixed.